On GTK, the window position reported to the application can be wrong. With openbox, for example, a newly shown window reports a position from before the window manager placed its frame, and no later correction ever arrives. Anything relying on the reported bounds, such as popups, tooltips or saved window geometry, ends up misplaced. The reported bounds should match where the window really is. Bursts of configure events should not flood the application with repeated reports.

Today OnConfigure passes the event's x, y, width and height straight to FSink->Configured. That position is stale when the window manager is still moving the frame. GDK translates it to screen coordinates at the moment it reads the event, and openbox sends nothing afterwards once it has placed a new window's frame. Trusting the event fails no matter how often it fires. The fix is to keep only the size from the configure event and to read the origin again myself. I can do that at a high-priority idle, once the pending events are handled and before GTK lays out and redraws at the new size. I also do it on map-event. On a button press the drawing area fills the window, so x_root - x and y_root - y give the true origin for free.

Several edge cases matter. Only one idle should be pending at a time, and its destroy-notify clears the source id. The destructor must remove a pending idle. ReportBounds skips a report when the bounds are unchanged or no size has been configured yet. Because Configured can destroy the window, the press handler has to check the FAlive flag before going on. A test should show that a burst of configures gives a single report, that a stale position is corrected after mapping, and that the probe's "idle" verb with its "pending" output confirms coalesced processing.